The record view dialog falls short in three ways. Graphic fields are left out of the window entirely. Memo fields always get the framed edit memo, even when the dialog's edit frame is not enabled, and then the memo's look does not match the dialog's setting. A lookup combo borrowed from its form can show a stale or wrong display value instead of the current record's value. The dialog should show a graphic field's picture, pick the memo control according to whether the dialog's frame is in effect, and have borrowed lookup combos show the current record's value.

Right now ShownEntries skips any field whose DataType is ftGraphic, on the grounds that no picture control exists. A bound TDBImage is available, so I can drop that skip and add an ftGraphic branch in CreateFieldControls. It binds a TDBImage the same way the other controls are bound. A test should create a table with an image column, store a small PNG, and check that the dialog builds an image control for the field that shows that picture.

For memos, CreateFieldControls always creates a TwwDBEditMemo. The dialog's EditFrame belongs to no control, so it only has meaning when it is enabled. I will keep TwwDBEditMemo when EditFrame.Enabled() is true and otherwise create a plain TwwDBMemo. Both honour rvoEnterToTab by turning off WantReturns. The memo test's expected type changes to TwwDBMemo for the default dialog. The F2 memo-dialog test should run once framed and once plain, because the keys land in different widgets: the edit memo's LinesEditor versus the memo itself. Between runs the test puts the original field text back, since cancelling the memo dialog kept the typing.

The lookup combo issue comes up when BorrowControl moves a control off its form. A TwwDBCustomLookupCombo bound to a field of its own needs its displayed text refreshed from the current record while it is still on its form. I will call a new LoadFromCurrentRecord on the combo right after it is added to borrowed_. I skip this for calculated and lookup fields, because their text comes from the field itself rather than from a search of the lookup table. LoadFromCurrentRecord lives in the combo, alongside the detail-lookup-table handling in DataChange and in the lookup list. It clears the lookup value, resyncs the list to the field's value and sets empty text when no lookup record matches. The border handling that follows the call in BorrowControl stays as it is.